The dependency-check helpers used by pairing have names that mislead. `CheckDeps` and `CheckDependencies` read as the same thing, though one probes the system and the other only prints the results. `GetInstallInstructions` sounds like it returns text, but it prints. Acronyms are also cased differently from one name to the next (TCP, URL, SSH, IP, OS). Rename these so each name says what it does and acronyms follow one consistent style. Behaviour and printed output must stay exactly the same, so the existing pairing output tests still hold.

Today `CheckDeps` probes sshd on 127.0.0.1 at the configured port with a 2-second timeout and asks the environment whether `mosh` and `tmux` exist. It then passes three `DepCheck` entries to `CheckDependencies`, which prints a "✓ … is ready" or "⚠ …" line for each and returns the missing names in order. `GetInstallInstructions` prints a blank line and the install help, or nothing for an empty list. The two check names differ only by abbreviation, yet one has side effects on the system and the other just reports. The "Get" prefix hides that the install function writes to output.

I'll rename them after their roles. `ProbeDependencies` is the function that touches the system. `ReportDependencies` prints the lines and returns the missing names. `PrintInstallHelpForMissing` sits next to the existing `PrintInstallHelp` and makes clear it prints. I'm not reshaping the API, for example by having the install function return a string, because every caller only wants the text printed. Keeping the signatures means this is a pure rename. The header comment also needs fixing: it still says `sshPort`, and it should explain the probe/report split.

In the same pass I'll bring acronyms into one casing style. That covers `TCPProbe`, `CheckTCPPort`, `OSName`, `kHomebrewURL`, `kMacPortsURL`, `SSHServerStartLines`, `kDefaultSSHPort`, `kSSHKeyPath` and `GetIP`. `termcolor::kOk` is called like a function, so its k-prefixed constant name is misleading and it becomes `OkText`. `tailscale::Status` is really the backend state, and it clashes with `util::Status`, so it becomes `BackendState`. Each of these has definitions in other modules that must change too, along with every caller. The pair command and the deps source are two I know of, but the rest of the project still needs a search.

The tests should pin down that nothing observable moves. That means the exact ready/not-running/missing lines for ports 22 and 2222, and the recorded probe "127.0.0.1:22 2000ms". It also means the negative port still leading the missing list with sshd, empty output for an empty missing list, the coloured green ✓ when colour is on, and the macOS install help listing both port and brew commands. I'll update the test calls to the new names and rename `MacOSInstallHelp` to `MacOsInstallHelp` to match the casing rule. The expected strings stay untouched, which is how the tests show this is a pure rename.